Two different variable names can share one 64-bit hash in the report reader, and the final-value winners are keyed by that hash. When it happens, the two variables are merged: winners, final values and locks get crossed, and diff and export show wrong results. Each name has to keep its own winner, final value and lock, whatever its hash.

Today FinalValues builds a power-of-two slot table of at least 16 slots, grown until it has at least 2 × entries + 2. It finds each summary entry through findOrAdd with NameHash(entry.Name). It then walks the records from last to first, using report.NameHashes when there is one per record and computing the hashes otherwise. Around that walk runs a pipeline that prefetches slots, tallies and expansions in stages kAhead records apart. Because the winners are keyed by the hash, names that collide share a tally. I could keep the slot table and add a name comparison on collision, but that only patches the same machinery. Instead I am keying the table by the name itself through a reserved m_byName map, calling findOrAdd(entry.Name, true) and writing into the Tally directly. That makes the hash array, the slot sizing and the Prefetch helper unnecessary, so I am dropping them along with the <array> and <cstring> includes.

In this test file, the check that rebuilds FinalValues with NameHashes cleared loses its point once hashes play no part, so it goes. The new case is the colliding pair MS_SEEDFILES_XYZ and AXYWZ_OGiLOiqOKX. It must pin winner record 1, unlocked, for the first, and winner record 2, locked, for the second, where record 2 is the one showing the summary's final value "a". The existing case with "A", "A " and "a" must still stay three separate names. A CLI test should also check that diff and export keep the two names apart.